When a process is writing its output and forks a child (for example to start another program), the child inherits the process's record of the temporary file it is writing and its cleanup handlers. If a signal then ends that child, the child deletes the parent's temporary file. The parent's in-progress output disappears even though the parent itself was never signalled. A signal that ends the child should leave the parent's temporary file alone. Only the process that created the file should remove it, whether on a signal, on abandoning the output, or on committing it.

Right now the temporary-file bookkeeping lives in an anonymous namespace in this file. `pendingFolder` is an atomic descriptor and `pendingName` is a fixed buffer of `NAME_MAX + 1`. `setPendingTemporary` fills them in after `createTemporary` opens the file with `openat` and `O_EXCL`. `removeTemporaryOnSignals` installs `removePendingTemporary` with `SA_RESETHAND` for every signal that ends the process by default, skipping any that are ignored or already handled. The handler exchanges the folder to -1, unlinks the name if it had one, and re-raises the signal. The destructor and `commit` clear the record themselves, around their own `unlinkat` and `renameat`.

The fault is what `fork` does to that state. The child gets a byte-for-byte copy of `pendingFolder` and `pendingName`, a duplicate of the folder descriptor, and the same installed handlers. When the child receives, say, `SIGTERM`, the handler sees a folder that is not -1 and unlinks the name. That name is the parent's file in a shared directory. Nothing in the recorded state says which process the file belongs to, so the handler cannot tell it is running in the wrong process.

I want the record to carry ownership, probably the process id captured when the file is created. The handler should unlink only when `getpid()` matches, and always re-raise either way. The child therefore still dies by the same signal with its default action. Once the record knows its owner, it makes sense to move every operation that touches it into one place rather than keep patching this file. That place is a small `PendingTemporaryFile` unit with four operations:
- `create` takes the folder, name and mode, opens the file exclusively and records it.
- `remove` unlinks and clears.
- `renameTo` moves it to the final name and clears.
- `installSignalHandlers` does what `removeTemporaryOnSignals` did.

The alternative of adding a pid check inside the existing handler would leave the create, record, unlink and rename steps scattered. Each would have to remember the ordering the handler depends on. `setPendingTemporary` clearing the folder before copying the name is exactly that kind of detail.

This changes how `OutputFile` works. `createTemporary` calls `create` in its retry loop instead of `openat` followed by `setPendingTemporary`. It still keeps the returned descriptor and the name it generated. The destructor calls `remove` when the file was not committed. `commit` calls `renameTo(name)` and no longer clears `pendingFolder` itself. `prepare` installs the handlers under the new name. The `<atomic>`, `<climits>` and `<csignal>` includes go away from here. Since `remove` and `renameTo` take no folder, the unit holds the folder it was given. `OutputFile` still closes its own `folder` afterwards, so I need to check the unit never uses that descriptor after the destructor's `remove`. The unit also keeps a single static record, so only one temporary can be pending at a time, as today.

Edge cases I need to keep right:
- The handler must stay async-signal-safe. `getpid`, `unlinkat` and `raise` qualify, and errno is still saved and restored.
- A signal landing between the rename and the clearing in `renameTo` would unlink a name that no longer exists, which fails harmlessly.
- A child that never gets a signal and simply exits should not touch the parent's file either. I'll check whether the child path runs destructors before settling on the ownership check.

The test should reproduce the scenario directly. Start writing in a child process and confirm exactly one entry exists in the scratch folder. Fork a grandchild that raises `SIGTERM`. Assert the grandchild ended by `SIGTERM` and the entry is still there. Then reset the output and expect the folder to be empty. That checks both that the parent's file survived and that the parent can still remove it itself.